The simulated unit cannot yet send a reply that is cut off mid-answer by the connection closing: half the text with no line end over Telnet or SSH, or a short body under a full Content-Length over HTTP. Without that, there is no way to test that the GUI never shows a partial answer and that it retries the command on a fresh session.

Today the sim front's per-exchange knobs cover closing a command unanswered once, splitting a reply into two writes, dropping a connection after a number of lines, and forcing an HTTP status. None of these gives a truncated answer followed by the end of the connection. The existing heartbeat test fakes a failure with a text handler that answers "-1", which is not how a broken link really looks. I want two controls on the unit's knobs. One is a count of upcoming cut replies, where -1 means every reply. The other is a set of commands whose answers are always cut.

The count is consumed in takeExchangeKnobs under the unit lock, the same way closeUnansweredOnce is. It decrements only when positive, so -1 stays permanent and 0 means off. The per-command check needs the received command, which is only known after receive(). So I put it in a separate cuts() helper, which locks again to read cutCommands. It shows up after the delay and before any split logic.

The truncation rule lives in one place, cutPart, which takes the first half of the bytes. That keeps the line and HTTP servers consistent. The line session writes the part without "\r\n", skips the write if the part is empty, and returns false to end the session. HTTP sends the full-length header with half the body. The tests should pin two things, over Telnet and SSH. A cut model-name reply is never listed. A single cut per click still gets the setting to the unit, with no dialogs and no exit.